The command-line render command writes the theme preview as a PNG, but nothing in that image shows which texts are hard to read against what lies behind them. Anyone reviewing a theme from a script or in CI has to judge contrast by eye. I want render to accept an option, `--mark-contrast`, that works with both a theme file and `--default`. With it, the PNG should outline exactly the texts whose colour pairs are hard to read and leave every other pixel identical to the plain render. Then a reviewer can spot a weak pairing at a glance.

Today `RunRender` parses `--default` plus two positional arguments. Its `PaintTheme` builds a `PreviewModel` inline by applying the language texts and calling `RepaintAll`, then draws it with `PaintPreview` at `kDefaultPreviewZoom` onto a transparent ARGB image. Any other `--` argument is rejected as an unknown option, and the usage string names only the two plain forms. There is no way to ask for contrast marks, even though the project already has a notion of hard-to-read pairs, computed by `ContrastPairs` from `preview/PreviewColours.h`.

I'll add a `markContrast` flag to `RenderArgs`. It is accepted once, the same way `--default` is, and `kUsage` gets updated so the unknown-option message shows it. `PaintTheme` takes the flag. Instead of repeating the text-and-repaint steps, I'll get the model from `PreviewFor(theme, texts)`. That way the contrast pairs are judged against the very model being painted, not a second one that could drift. After `PaintPreview`, and only when the flag is set, I collect the item ids of every pair whose `HardToRead()` is true and hand them to `PaintOutlines` at the same zoom, before `painter.end()`.

Drawing the outlines in the painter module, rather than in the CLI, keeps the geometry (`PixelRect`, screen offsets, clipping to the screen) in one place. It also lets the editor window reuse it later. The outline colour is a fixed magenta, `kOutlineColour`, which a test can look for. A few edge cases need care. Several pairs may share an item, so the id list can hold duplicates; drawing the same rectangle twice is harmless. `PaintOutlines` skips ids outside the model and rectangles clipped to nothing. The line width is the rounded zoom with a minimum of one, so it stays one phone pixel wide. Without the flag, the output should be the same image as before, even though the model comes from `PreviewFor` rather than being built inline. I should confirm `PreviewFor` does exactly what the old inline steps did.

A test should render the default theme both plain and with `--mark-contrast`. It should check that the marked image has the outline colour at the corners of the known hard items, which are probably the calendar's weekend labels. It should also check that every differing pixel lies inside those items' rectangles, and that at least one pixel differs.